The user-scenario tests read the glyph set through the process-wide `CGlyphSet::GetInstance()` singleton. The panes and the rest of the app are moving to a glyph set owned by the view and passed to the panes that need it, so the singleton is going away. These tests must keep checking the same behaviour: the glyph count and width after extraction and after loading, the bits of "A" after painting a pixel, and the grid cell sizes used to click "A". They should read all of this from the set the running application actually uses.

Right now the scenario test reaches the glyph data through `CGlyphSet::GetInstance()` in several places. `SelectA` uses it to get the set's width and height, which give the cell size (`grid->scale * set.width + grid->gapX`, and similarly for height plus `labelHeight`). `CheckPixelOfA` uses it to fetch the glyph at `kCodeOfA` and check its first byte against the canvas cell. The extraction test and `Load` use it to assert `Count()` is 128 and `width` is 8. Each of these assumes one global set.

The panes are no longer reading a global. `CGlyphEditPane` and `CGlyphInfoPane` are built with a `CGlyphSet&` handed in, and the view probably owns it and exposes it as `GlyphSet()`. If the test kept calling the singleton, it would check a different object from the one the editor writes back to. If the singleton is removed, the test would not compile. So the test has to ask the view for its set.

I'll add a small `Set()` accessor next to `Form()` and `Editor()` that returns `Frame()->View()->GlyphSet()` as a `CGlyphSet&`. Then I'll swap every singleton call for it. A file-level helper that takes the set as a parameter would also work, and the font-file test does that for `FillSet` and `SetBytes`. Here, though, every use is inside member functions that can already reach the frame, so an accessor matches the existing pattern. `SelectA` keeps its `const CGlyphSet&` local, now bound to `Set()`.

The old code could return a null pointer. `CheckPixelOfA` dereferenced it with `->` without checking, and the panes guarded against null. A reference removes that case. Nothing in the checks themselves changes: the 128-glyph count, the width of 8, and the 0x80 test on the first byte of "A" stay the same, now read from the live set. I should search the rest of the test sources for remaining `GetInstance()` calls, since the font-file test is being updated in the same way.